A line that names more than one command, such as an image with ExportXML and ImportXML, quietly runs only one of them, the first in an internal test order, and drops the rest. Only ClearExif is refused next to another command. Any line with more than one command should be refused before anything is read or written, with one sentence that names every command involved. Also, when a path fails at its turn (missing, unreadable folder, or a file that is not a supported image), only the console text appears. Standard error should name the path and the cause, as it does for other failures.

Today chooseCommand refuses a command that sits beside tag values. It refuses ClearExif beside another command, naming only one of the others. In every other case it returns the entry with the lowest keywordEntry address, which is the first in keywordOrder. So "ExportXML ImportXML form" runs the export and silently drops the import. The comment above keywordOrder describes that as intended. That is the bug: the user asked for two things and gets one with no warning. ClearExif was special-cased only because it was the most dangerous case of the same problem.

I'm dropping the special case and refusing any line where commands.size() > 1. The ordering table stays, but now it only decides which command the message names first. Keeping ClearExif first keeps its message in the old shape, "Syntax error: ClearExif cannot be combined with another command (X)". The rest follow in line order, which reads naturally. I'll build the text in a small helper, combinedCommandsText. It takes the min_element by keywordEntry as the lead, joins the others with ", ", and says "another command" for one other and "other commands" for more. One alternative is to name the commands in line order only. That would change the existing ClearExif wording and make the message depend on how the user typed the line, so I'm not taking it. With any line of more than one command refused, chooseCommand just returns commands.front().

One edge case: an import's file argument that happens to be called ExportXML. splitLine already treats the word after an import as its file, not a command, so it never reaches the commands list. A test should pin this down so the new refusal doesn't catch it. The check also has to fire before any file is read or written. Because it happens while parsing the line, a script whose later line would edit the image should leave the image untouched and leave no export or temporary file.

For CollectFiles, I'm adding a throwPathFailure helper, marked [[noreturn]]. It calls ReportFailure(path, cause) and then throws the same Exception text as before. The console text stays "Unable to find path" or "Unable to open file", and standard error gains one line with the cause. errno has to be captured right after the failing stat or opendir, before any string building can overwrite it. The causes then come from ZAVEzi::SystemErrorText, which probably comes in through the atomic-write header, and that needs a look. I'm also splitting the combined "not a supported name or not regular" check into two tests, so each cause is stated precisely: "its name has no supported image ending" or "it is no regular file".

The header comments on the CommandLine constructor and on CollectFiles need updating to match. The constructor comment should say that more than one command is refused. The CollectFiles comment should say each failure names the path and cause on standard error first. The keywordOrder comment changes too, since the table now only orders the message.

Tests should cover pairs in both orders, for example ExportCSV with ImportXML, which leads with ImportXML. They should cover two imports, three commands giving the plural form, script lines including a comma-separated form, and folder runs. Each case should expect exit status 1 and an unchanged image. For paths, a test should remove an image or folder while the run is already going and check both the console text and the single stderr line "tagsmith: path: cause". It should also check that the image before it was still processed.